The statistics for voice and fax tasks are slow on large databases. To count reached and not-reached calls and deliveries and to sum their record charges, every refresh works through the call and fax records, finding the latest record of each number of each task. The reply counts are also grouped from the raw reply rows each time. Once a user has many tasks and records, opening or changing the period in the statistics pane becomes sluggish. These figures should come from sums the database already keeps, the way the SMS figures do. The numbers shown must stay exactly the same.

Today `fill` handles the MMS, voice and fax channels with one statement each, and voice and fax with a second. For voice and fax the second statement joins the task table to its log (`vlog`, `faxlog`). It keeps only the record whose `id` is the `max(id)` for the same `snum` and number column (`vno`, `faxno`). It then hands each surviving row to a lambda. That lambda uses `isSuccessRecord` to test whether the tag contains "成功", adds one to `reached` or to `notReached`, and adds the rounded millionths of `tmoney` to `recordCharge`. Replies are counted with a grouped `count(*)` over `backsms` by `substr(intime, 1, 10)`. Both of these scale with the number of rows, and the correlated `max(id)` subquery runs once per record. That is the cost the user feels.

The SMS figures already avoid this by reading per-day sums that triggers keep (data/summary.sql). I want the same for the rest. The database code now builds a `replyday` table of per-uid, per-day reply counts. It also builds a `recordsum` table keyed by `log` and `snum`, holding `numbers`, `reached`, `notreached` and `charge`. A single data/records.sql template fills it, instantiated once for vlog/vno and once for faxlog/faxno. All of this is created in one commit when a file lacks any of the triggers.

The dedup moves into the kept sums. So the query here becomes a join of the task table to `recordsum` on `s.log = '%2'` and `s.snum = t.snum`, with the same uid, time window and channel `extra` filter, summed per task day. The lambda then simply adds the three sums. That makes `isSuccessRecord` and the `logNumber` field of `Channel` dead, so both go. The success test now lives in SQL, as `instr(tag, '成功') > 0`, which should match what `contains` did. The day is still the task's `intime`, as before.

An alternative would be to keep per-day record sums. But a record's day is its task's day, and tasks can be filtered by `mode`. That only works if the sums are per task and joined at read time, so the `vlist` filter excluding mode '5' keeps working unchanged.

For replies I query `replyday` with `day >= ? AND day <= ?`. That means passing `smsParams` rather than `in`, since the SMS path presumably already binds inclusive day bounds. I should check that `smsParams` is built with the uid and the first and last day in that order. Rows with NULL `intime` or uid are the awkward edge. The test's row query maps them to '' with `ifnull`, so the triggers should key them that way too.

The hard part is keeping `recordsum` right under edits. A record can be inserted with an id lower than the current latest. Deleting the latest makes the previous one count again, not the earliest. Records can be changed, have no number, or all vanish for a task, in which case the row should go or be zero. The test should compare every kept table against the same sums computed straight from the rows, after each such mutation and after moving, deleting and NULL-time inserting replies. That pins down that the triggers and the read path agree with the old semantics.